The CtCalc tests wait fixed times with qWait(20/30/50/200) and hope that late events have arrived by then. Their polling helper also gives up after five seconds. On a loaded machine or in a sanitizer build this makes them flaky. It also makes them slower than needed, and the stop-during-one-by-one test has to tolerate an extra step instead of pinning the behaviour. The tests should wait for the actual condition that rules out further events, with generous limits. They should then check exact counts: a stopped paced run yields exactly the steps before the stop, and one finish.

Right now `spinUntil` loops on `processEvents(AllEvents, 20)` until the condition holds or 5000 ms pass. Each pass returns as soon as no events are pending, so the loop keeps spinning without blocking while it waits. A paced one-by-one run is hundreds of round trips between the pacing thread and CtCalc, so the 5 s limit leaves little margin under sanitizers. After the run, several tests then call `QTest::qWait(50)` or similar and assume any stray `calcFinished` or step would have landed in that window. That is a guess, not a guarantee. On a slow machine a late event can arrive after the window, and the test passes when it should fail or fails when it should pass.

For the helper, I'll block in `processEvents(WaitForMoreEvents)` so it reacts as soon as an event comes. Some conditions, such as `progressThread->isFinished()`, change without any event in this thread announcing it. A 20 ms QTimer keeps waking the loop for those, and a QDeadlineTimer of 60 s replaces the elapsed timer. I considered `QTest::qWaitFor`, which the other test files now use. But it sleeps between polls, and I want the loop to wake the instant a step is delivered.

The fixed waits need a real criterion for "nothing more can come". In one-by-one mode the only source of late events is the pacing thread, `progressThread`. Once it has finished it cannot post anything new, so everything it ever sent is already in this thread's queue. A small helper can wait for that, then call `QCoreApplication::sendPostedEvents()` to deliver the backlog. After that, the counts of steps and `calcFinished` are final. I'll use it in `oneByOne`, `restartWhileRunning` and `savesCompletedResult` in place of the short sleeps, and return false on timeout so the tests can QVERIFY it. In `noSinogram` nothing was started on another thread, so a plain `sendPostedEvents()` is enough. In `destroyWhileRunning` the rig and its thread are already gone, so the sleep before `sendPostedEvents()` adds nothing.

The weak test is `stopDuringOneByOne`. It allows `one.count() <= stoppedAt + 1` after a 200 ms wait, so one extra projection after the stop slips through. I'll rewrite it to stop from inside the fifth `finishedCalcOne` handler, while the pacer probably already has the next step on its way. That is exactly the case worth pinning. In the handler I'll record `busy` and the `calcFinished` count at that moment. The test then expects that `busy` is already false and that exactly one finish has been emitted by the time `calcCt()` returns. After settling it expects exactly five steps and still one finish, so the in-flight step must be dropped rather than counted. The lambda connects with `this` as context so it stays valid however the rig lives.

Some edge cases need thought. `settle` waits on thread completion, so if CtCalc ever kept the pacer alive after a stop, the test would time out at 60 s instead of passing wrongly. That failure is the one I want. I need to check that every path that ends a run, whether stop, finish or restart, really lets `progressThread` finish. Otherwise `restartWhileRunning` would hang.

The related test files are getting the same treatment, with qWait replaced by round trips, `qWaitFor` and larger timeouts. So these changes stay consistent with how the rest of the suite now settles cross-thread traffic.